The exported paper HTML has two problems. First, a character format's face name is written straight into the quoted font-family of a span's style attribute. A face containing a quote, backslash, semicolon, control byte or a cut-off double-byte character can end the name, the declaration or the attribute early and break the page's styling. Second, option labels stop at Z. Every option after the 26th is also shown as "Z", and the answer key cannot tell them apart. Only safe face names should reach the style. Options past Z should get distinct labels, and the answer key should stay unambiguous.

Today `PutSpanStyle` checks only that `format.face` is non-empty. It then passes the face through `text.Append` between `font-family:'` and `';`. Whatever `text.Append` escapes for HTML, it is probably not aware of CSS. A single quote closes the family string, a semicolon ends the declaration, and a backslash starts a CSS escape. A control byte or a lone GBK lead byte can also garble what follows. In the option list, `letter` starts at 'A' and is held at 'Z' once it gets there. So option 27 onward all print "Z.", and an answer among them adds "Z" to the key again.

For the face I want to keep known-good bytes rather than hunt for bad ones. That means ASCII letters, digits, space, '-', '_', '.' and '@' (which vertical faces begin with), plus whole double-byte characters. A character counts as whole when `IsGbkLeadByte` accepts the lead and the trail falls in 0x40..0xFE other than 0x7F. Escaping the face for CSS is the other route. But real face names never need those characters, and a dropped quote does far less harm than a misjudged escape. If a lead byte has a bad trail, I drop only the lead. The trail is then looked at on its own in the next step, so a valid ASCII byte after a broken lead survives. A lead at the very end finds no trail and is dropped, so half a character never reaches the output. The result goes into a fixed 64-byte stack buffer. A stored face holds at most 31 bytes, and I cut the input to the buffer's size first, so the buffer cannot overflow whatever `format.face` contains. If nothing survives the filter, no font-family is written at all.

For the labels I'll number options the way spreadsheet columns are numbered: A..Z, then AA, AB, ..., ZZ, AAA. The routine takes index + 1 and repeatedly takes (rest - 1) % 26 for the digit and (rest - 1) / 26 for the rest. It writes backwards into an 8-character buffer and returns a view of what it wrote. Seven letters cover any option count a list can hold. The loop also stops at the buffer start, so it can never write outside the buffer. The `<li>` label then uses that view in place of the single character.

The answer key needs care. Once two-letter labels exist, "AB" could mean option AB or options A and B. So when a question has more than 26 options, the answers in the key are joined with "、". With 26 options or fewer the separator is empty, and the key reads as it did before. The "（无）" case when nothing is marked stays as it is.

Nothing else in this file has to change for this. Other places that label options or read face names, if there are any, probably need a look so they agree with this.

Tests should cover the following. Faces containing ', \, ; or control bytes come out with those bytes removed. A GBK face name survives intact. A trailing lone lead byte is dropped. A face made only of dropped bytes produces no font-family declaration. Option indices 0, 25, 26, 27, 51, 52 and 701 map to A, Z, AA, AB, AZ, BA and ZZ. A 30-option question lists distinct labels and a key such as "A、AB". A 4-option question with answers A and C still gives "AC".